Under a real window manager, a window whose controls need more room than the size it restores in its load comes up shifted. It lands about a frame's width to the left of and a title bar above its stored place, so it creeps each time it is opened. The simulation window hits this when switching between Edit and Add. Windows should open exactly where they were stored, modal or not, however much room their controls need.

Today Form::Show calls show() or, for a modal window, exec(), and the show in Load after the form's own load does the same. Showing creates the native window first, and only then does the layout find the window too small and grow it. Under a window manager, growing a window that has not yet been framed seems to make the window manager take its place again as the inside's place, so the window ends up offset by the frame. The fix is to give the window the size its controls need before the native window exists, which is what showing would do a moment later anyway. I add settleSize, called just before each show or exec. It does nothing if Qt::WA_WState_Created is set. Otherwise it activates the layout and, if no explicit size was set (WA_Resized), calls adjustSize. I move the ProgramEnding return ahead of settleSize, so sizing is skipped for a modal window that will never appear.

The window-manager test should cover windows shown after their load, windows that show themselves in their load, modal windows, and windows whose controls are taller than the restored size. In every case the window's place and size should round-trip over repeated rebuilds. For SimOptions I also keep hidden boxes' room, so Edit and Add give the same size.